The benchmark measures the classic uniform and night modes and the library's paint and night, but it never runs the paint and night commands themselves. It also never runs the commands on the hostile models from the test support. Because of that, a slow or runaway command on a malformed file goes unnoticed. Add paint and night command jobs next to the classic ones. Time each command as its own process on each hostile model, with a way to stop runs that hang.

Today the Job enum ends at kLibraryPaint. ProgramArguments builds a command line for the program's modes, and also for the col command through Job::kCol. RunJob does one job's work in process, and for col that is reading the clump and writing COL3 through a temporary file. The paint and night commands have no job at all. I am adding kPaintCommand and kNightCommand. They take the same model kinds and files as uniform/libpaint and night/libnight, so the figures sit side by side. Their argument lines reuse files.output, and night uses files.inputs[1] for --from.

There is one catch. The commands keep an output that already exists unless they are told otherwise, so a repeated run would measure something different. IsCommand(job) names col, paint and night, so callers know to remove the output before every run. I will update the RunJob comment to say the same. The in-process path should probably remove out.dff first as well. For hostile models I am declaring a HostileCommand table: a display name, an argument builder that takes the model and output, and whether stdout is data to be sent to /dev/null, as it is for info --json. HostileModelName maps a shape to "h_<shape>.dff". A test should pin that mapping, the argument lines, and the fact that IsCommand covers exactly those three jobs.